The texture manager's header still documents the flare and render-target handles as fields of the engine object. Those handles should come from the texture code itself, so the texture module no longer depends on the engine interface. The header should say where the handles now live and who tells the render caches about the white material.

Today the header says RegisterRenderTexture keeps the render target's handle in TheEngine.RenderTexture, and the flare handle sits beside it on the engine. ResetTextures also clears TheEngine's StageTexture0, StageTexture1 and CurrentMaterial itself. That ties the texture layer to the engine interface header, and the implementation also reads the device, DirectDraw and texture format from TheEngine. I want the two start-up handles owned by the texture module in a small global next to TheTextureManager. I could keep them on a display-side struct instead, but they are texture-table handles and only the texture code assigns them. I also document that a table reset does not register them again, so they keep their values 1 and 2 across a reset.

The ResetTextures comment has to say that render-cache state is no longer reset there. The caches learn the white material from ResetRenderCaches, which StartEngine now calls after InitTextures. Callers that read TheEngine.FlareTexture or RenderTexture probably still need a look. The start-up test should pin FlareTexture == 1 and RenderTexture == 2 on the new global, and check that entry 1 is named "flare.jpg".